The terminal editor's add/change mode is a public string, EditMode, that the main window sets to "yeni" or "guncelle". The main window also fills the editor's fields itself. Any typo in either string silently makes Save do nothing, and the tests compare raw strings. I want the mode to be a typed value that only the editor can set, with the editor preparing its own fields. The behaviour should stay the same.

Today Tfrmgiris::BitBtn1Click reaches into Tfrmyeni to set the combo, the group boxes, the password and the name, and then writes "yeni" into EditMode. BitBtn2Click writes "guncelle", then queries the terminal by id and loads each field. Tfrmyeni::BitBtn2Click string-compares EditMode in two separate ifs. So the mode's meaning is spread across two classes, and nothing catches a misspelling. I'll give the editor an enum TMode {None, New, Change}, a read-only Mode(), and StartNew/StartChange entry points that own that preparation. StartChange takes an optional TTerminalRow, because a row that has since left the table must still open the editor empty-handed, as it does now. The save paths move to building a TTerminalRow and handing it to frmDM->Terminals, so WriteFields and CancelUnposted go away.

The editor tests then compare Mode() against New, Change and None (the untouched state after a delete) instead of string literals. The existing checks on combo index and group visibility should keep pinning the prepared state. Whether the delete path in the main window still resets or ignores the mode needs a look, but the test expects None there.